The sweep graph window shows how resolution probability changes along the last sweep. It gives no way to see the exact probability over the whole space at once, across every T2 step and every noise or threshold level. Users want to ask for such a map from the graph's context menu. The map must use the main window's current inputs, including the separator and noise settings, and mark the last sweep's path on it. When an input box holds text that cannot be converted, the user should get the same failure report that a normal frame gives, pointing at the offending box.

The graph window (TForm3) knows its sweep points but not the main window's inputs. Those live in TForm1's edit boxes, track bars, noise checkbox and separator. Today TForm1::RenderFrame reads them all inline: it builds InputTexts and SourcePositions, calls readFrameInputs, and makes a NoiseSettings from CheckBox1 and TrackBar5. frameAndPresent catches InputConversionError and maps failure.box() onto Edit1, Edit2 or Edit3 for m_report.ReportInputFailure. None of that is reusable from outside the frame path. So TForm3 has a context-menu action that emits probabilityMapRequested, and TForm1 has to answer it with its current inputs.

I'll split RenderFrame's reading into readInputs and readNoise, both const. I'll also move the catch body into reportInputFailure so frameAndPresent and the new path report a failure identically. In attachWindows, when a graph is given, I connect TForm3::probabilityMapRequested to a new showProbabilityMap slot. The slot returns early if m_graph is null. Otherwise it calls m_graph->showProbabilityMap with readInputs(), readNoise() and m_separator.value(). A conversion error goes to reportInputFailure rather than escaping the slot. I prefer this to letting TForm3 reach back into TForm1's widgets, because it keeps the graph window ignorant of the main form's UI. The signal-and-answer shape also lets a test drive the map without a full main form. RenderFrame must behave exactly as before, only reading through the helpers. The comment about the texts outliving their views stays with the string locals inside readInputs, which returns the converted TFrameInputs by value.

Tests should pin down three things. Triggering probabilityMapAction opens probabilityMapWindow with the main window's inputs. A bad entry in one edit box reports a failure naming that box and opens no map. Normal frames still report input failures as before. It's worth checking that attachWindows with a null graph connects nothing, and that repeated requests reuse the one map window.